Base64EncodedLength gives wrong results for very large input lengths: the arithmetic overflows a long, so the answer can be negative or too small. A caller could then wrongly think its buffer fits the encoding. Huge inputs should never look as if they fit.

Today the function returns 0 for negative n and otherwise computes (n + 2) / 3 * 4 in long arithmetic. Two steps can overflow. The n + 2 step fails when n is within two of LONG_MAX. The multiply by 4 fails once the group count passes about a quarter of LONG_MAX. Either way the result wraps, so a caller comparing its buffer size against the result could accept a buffer that is far too small.

I count the groups as n / 3 plus one if there is a remainder, so no addition can overflow. I compare groups against LONG_MAX / 4 before multiplying and return LONG_MAX when the true length cannot be counted. I chose saturation over returning 0 or a negative value because 0 would make every buffer look big enough, and a negative value means something different to callers, which probably still need a look. Base64MaxDecodedLength divides first and cannot overflow, so it stays as it is. Tests should cover negative n, small values such as 1, 2, 3 and 4, LONG_MAX itself, and the values on either side of the saturation threshold.